With Auto Arrange on, the trade table's columns are just stretched evenly across the view. That ignores what the columns hold. A long profit figure or a high price gets elided while short columns waste space. The profit column has it worst, because its cell also carries the close button. When auto-arranging, every column should be at least as wide as its widest text, with the profit column leaving room for the button. Any spare width should be shared out so the columns fill the view. A column should grow when a price update makes its text longer. Turning Auto Arrange off still gives freely resizable columns.

Right now applyColumnMode only switches the header's section resize mode. With m_autoArrange it uses QHeaderView::Stretch, otherwise Interactive. Stretch divides the viewport width without looking at the cells, so a column's width has nothing to do with its text. In ProfitColumn the SummaryItemDelegate also draws the close icon, which means the text there has even less room than the stretched width suggests. So numbers get elided as soon as the table is narrow or a value grows.

My plan is to put the header in Fixed mode when auto-arranging and compute the widths myself, in a new fitTradeColumns. For each column it takes columnContentWidth, adds a few pixels of slack against rounding, and adds SummaryItemDelegate::closeAreaWidth for the profit column. It then hands those minimum widths to spreadColumns, which shares out whatever width is left over. Both helpers come from the TableSetup header. I still need to check that spreadColumns never shrinks a column below the minimum it is given, and that its total matches the viewport width. ResizeToContents would give the minimums but not fill the view. Stretch fills the view but drops the minimums. Doing the work by hand gives both.

The minimums are kept in m_tradeWidths so a resize does not have to measure the cells again. I install an event filter on the table's viewport. On QEvent::Resize, with auto-arrange on, it calls spreadColumns again with the stored widths. Filtering the viewport rather than the table means the available width already allows for a vertical scrollbar. Turning auto-arrange off sets the mode back to Interactive and leaves the widths alone, as it does today. The filter does nothing while m_autoArrange is false.

Price ticks are the tricky part, since postionPriceChanged runs often and measuring every cell on each tick would be wasteful. At fit time I record, per column, the length in characters of the longest text in m_fittedTextSizes. In postionPriceChanged, a small helper sets the text of the price and profit cells and flags the update when the new text has more characters than were recorded for that column. Only then does it refit. This leans on digits being about equally wide, so a string of the same length needs no more room. It is a heuristic. Shorter texts never shrink the columns until the next full fit, which I accept. The bounds check on m_fittedTextSizes covers the case where no fit has happened yet.

The header gains fitTradeColumns as a public member, the eventFilter override, and the two QVector members. The source needs QEvent and TableSetup.h. I should check whether rows added or removed already go through applyColumnMode or some other refit. If they do not, a new row with wider text waits for a longer tick or a resize.

The autoArrange test should now expect Fixed rather than Stretch. For every row it should check that the text's horizontalAdvance, plus closeAreaWidth for the profit column, fits inside the column width, and that header->length() equals the viewport width. A tick with a large price should widen ProfitColumn. Switching back to auto-arrange after a manual width of 150 should give a different width. While testing, the close icon may not render where the .ico image reader is missing, so I also give the delegate a painted fallback button.